Several places hand-roll the same "write every byte, retry on interrupts" loop, and each handles short writes and errors a little differently. The demo-file writer is one of them. Every full-write path should behave identically and report failures the same way, so a fix in one place reaches all of them.

WriteNewFile opens the path with O_EXCL and loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and maps errno through ErrorNumberFromErrno. It then closes the descriptor and keeps the first error. The record file and sort engine already move to a shared full-transfer helper that takes an offset, so I'll use that here too. I'll pass -1 as the offset, the same as the terminal's raw writer does for a plain sequential fd. I keep the open and the close-error handling as they are. The only change is that a short count from the helper now becomes ErrorNumberFromErrno(err).

I still need to check two things in the shared helper. With -1 it should use write rather than pwrite. A zero-byte write should set err to ENOSPC, as the old RecordFile copy did; otherwise a short write here would report ErrorNumberFromErrno(0). The small text helpers this file relies on now come from the shared text header instead of value_format.h, so the include changes with it. Tests should cover three cases: a successful write returns 0, an existing path fails, and a full device yields a nonzero error.